The database panel's handlers and widgets still carry form-designer names such as SpeedButton13Click, SpeedButton14Click and m_panel8, plus locals like panel9 and panel10. Anyone reading the code has to look up which button each one belongs to. I'd like the handlers, the query-panel member and the toolbar locals to have names that say what they do: connecting, running a query, opening and saving SQL, exporting CSV and HTML. This should be a pure readability cleanup. Behaviour must not change, and the widgets' object names must stay the same so that anything that finds them by name keeps working.

Right now DatabasePanel builds two pages. On the MySQL page a "Połącz" button is connected to SpeedButton13Click. The splitter holds the table tree and a widget kept in m_panel8, which contains a button bar in a local called panel9 plus the SQL editor. The run, open and save buttons on that bar call SpeedButton14Click, SpeedButton16Click and SpeedButton17Click. On the results page there is a bar in a local called panel10 whose CSV and HTML buttons call SpeedButton18Click and SpeedButton19Click. The constructor disables m_panel8 until a connection succeeds, and SpeedButton13Click enables it again afterwards. None of these names says what the code does. The header even describes them as "the handlers, by the documented names of their controls", so the only way to tell them apart is a comment.

My plan is to name each handler after its action: connectToServer, runQuery, openSqlFile, saveSqlFile, exportCsv and exportHtml. m_panel8 becomes m_queryPanel. The locals become queryBar and resultsBar. In the header, each comment will keep the old control name, for example "SpeedButton13: Połącz", so the link back to the control isn't lost. The same kind of cleanup is happening in the image dialog and the user-elements page, and I'll follow the same convention: a meaningful member name with the old designer name in a trailing comment.

There is an alternative the code itself hints at. I could rename the setObjectName strings too ("Panel8", "Panel9", "Panel10", "SpeedButton14" and so on), since they are just as opaque. I'm leaving them alone. Object names are a lookup key, and something may find widgets by them, for example findChild in tests, style sheets or saved layout state. Changing them would turn a readability cleanup into a change in behaviour. Only C++ identifiers are renamed. Every string literal, tooltip and icon name stays exactly as it is.

The renamed handlers are public in the header, so callers outside this file, probably including tests, may call SpeedButton14Click or sqlEditor-related flows directly. I still need to search the project for every use of the old names and update them. Otherwise the build breaks, which at least makes the gap obvious. The bodies of the handlers don't change. connectToServer still sets the tab text to "MySQL [database]", lists tables, enables the tree, the query panel and the results page, and sets the ready status. exportCsv keeps its rowCount() < 2 guard. exportHtml still opens HtmlExportDialog with the model's table.

A few edge cases need care. The PHP button's pressed connection, which pops up m_phpMenu, is untouched. The initial disabled state must apply to m_queryPanel just as it did to m_panel8, so the SQL area stays unusable before a connection succeeds. Since the member is the same pointer under a new name, this is just a matter of not missing either of the two setEnabled sites.

For tests, I want to pin down that the widgets can still be found by their old object names: "Panel8", "Panel9", "Panel10", and "SpeedButton14" through "SpeedButton19". Before connecting, the query panel should be disabled, and after a successful connect it should be enabled. Clicking the run, open, save, CSV and HTML buttons should still reach the same behaviour as before, for example exportCsv refusing when there are fewer than two rows. Any existing test that calls the handlers by their old names needs to be moved to the new names, and should otherwise pass unchanged.